The one-line helpers in the NEON backend of the `simd` namespace don't follow the formatting the rest of the codebase is moving to. `Load`, `Both`, `Pair`, `Low`, `High`, `Add`, `Sub`, `Mul` and `SpinPause` each put the signature and the body on a single line. The SSE2 and scalar backends are being reformatted at the same time. This file should match them so the three backends read alike and the formatter reports nothing. Behaviour must not change at all.

Right now the NEON backend defines `TPair` as `float64x2_t`. Every accessor and arithmetic helper is a single-line inline function that wraps one intrinsic, two in the case of `Pair`: `vld1q_f64`, `vdupq_n_f64`, `vsetq_lane_f64`, `vgetq_lane_f64`, `vaddq_f64`, `vsubq_f64` and `vmulq_f64`. `SpinPause` issues a `yield`. The sibling backends are being reformatted together with this one: the SSE2 file built on `__m128d` and the scalar struct version. In those, short free functions get the brace on its own line and the body indented. This file has to follow, or the formatter flags it and the three backends diverge visually.

I will only expand each single-line function into that multi-line shape. Every intrinsic, lane index and argument order stays exactly as it is, including `vsetq_lane_f64(high, vdupq_n_f64(low), 1)`. I won't touch the `BothWithin` and `TruncatedIndex` helpers or the comments above them. Those already appear to be in multi-line form, and rewording comments would blur a purely mechanical change. Elsewhere, short in-class member functions such as `LargestCell` are collapsed onto one line. So the rule probably distinguishes free functions from class members, and I should not apply my own taste beyond it.

No test should change. The existing tests that compare the NEON, SSE2 and scalar backends should still pass unmodified on an ARM build. Since only whitespace moves, compiled output should be identical. The main check is that this file builds cleanly and the formatter reports nothing.